When a stream controller runs without a canvas, every displayed picture leaks. The frame buffer reference it hands out with each picture is never dropped, because nothing that would release it is listening. Displaying frames without a canvas should hold no memory past the picture itself.

In hand_over, ZRStreamReadAndControl takes an extra reference on picture->buf[0] with av_buffer_ref whenever the buffer exists. It passes that reference along with set_display_frame. The design expects a receiver to drop it later, probably after being signalled through release_display_buf, which a canvas presumably handles. A controller with no canvas may still have something on set_display_frame, but nothing connected to the release path. So each reference stays alive and every displayed picture leaks.

The simplest fix is to take the reference only when someone is connected to release_display_buf. I check that with isSignalConnected, using a QMetaMethod built once with fromSignal. Otherwise I pass nullptr, which listeners already have to accept because a picture may have no buf[0]. Making display listeners unref the buffer themselves would put the burden on every consumer, so I prefer this check. A test should connect only set_display_frame, step a few frames, expect nullptr for every buffer, and still check that the copied pixels match the expected decode.